When an operation writes the same table twice, and undoing the later write fails, the earlier write is still undone. The older backup then goes down first. At the next start the recovery puts the later backup back over it, and the table is left wrong. A failed undo must leave every older change of the operation in place. The recovery at the next start should then undo them newest first, so the table ends up as it was before.

trelTransactionSet::Rollback restores the backed-up tables, up to n of them. It tries every table even when one fails, and only reports false at the end. Under a shared journal, the order of undos across the parts matters. If a newer part could not restore its table, restoring an older write of that same path puts the older contents in place too early. The recovery then reapplies the newer backup over them. The transaction side now gets StopUndo/IsUndoStopped on the journal, and the set has to honour it too.

At the start of Rollback, when the set is joined (m_bJoined), has a journal whose undo is already stopped, and has something to restore (n > 0), I log and return false. The tables keep their backups for the recovery. At the end, if any restore failed under a joined journal, I call StopUndo so that older parts leave their changes alone. I keep trying every table within the set, as it does now. The tests should pin down two writes of one table, in one transaction and in two parts, with the later restore failing. After recovery the table must match the snapshot taken before.